The fake sound card in our tests starts and stops streams instantly, but a real card lets Qt events run while it does so. Because of this, the tests never catch the player being stopped or closed in the middle of a start or a stop, or a card being told to stop from inside its own stop, which frees its stream twice. The fake should behave like a real card here, and tests should be able to see and assert on such nested calls.

Right now FakeAudioDevice's StartPlayback, StartCapture and Stop change state synchronously and return, so no event can run in between. A real card yields to the event loop while the sound service opens or closes a stream. That is exactly where a queued Stop or Close on TWavePlayer can arrive, and the fake hides it. My plan is to have each start and stop spin a local event loop for a few milliseconds. I'll count calls, so a start that finds a later start, or a stop of a live stream, ran meanwhile gives up and does not overwrite the device's state. Stop only waits when a stream actually exists, as a real card does. Stop sets the state to Idle before it waits, so an outer start that loses still leaves the device idle.

To make reentrancy visible I'll track nesting depth with a small RAII scope and record the maximum as deepest. Because a player may drop its device and make a new one, the card also needs a max across every device it made. Each device gets a pointer to the card's counter, and the card exposes deepest(). The tests then pin down a few things. A stop queued during a start leaves the player Stopped and the device Idle, for both recording and playback. A close queued during a stop leaves the player closed and the card at a depth of 1. The player itself needs matching changes so that it survives these events.